When a lane gives up an envelope for another copy of it, and this device cannot write that envelope again (it cannot read it, or cannot seal it again for its original readers), the sealed lane store has nowhere to put it. The op is then lost on this device. The store should hold such envelopes durably, per lane, in the order given. It should never delete or overwrite them, and it should return them after a reopen.

The vault record scheme currently covers lane entries, the index mark, bases and the truncation/restart record. Nothing records envelopes that a lane discards but this device cannot reproduce. The base `LaneStore` is getting `keep` and `kept` with a strict invariant: a kept envelope is never deleted or replaced, keeping the same bytes again adds nothing, and a persisting store has them durable before `keep` returns. So the sealed store needs its own record family. I'll name these records `lane-kept/<lane>/<n>`, one envelope per record, with n counting from 0.

A single growing list record would mean rewriting earlier kept envelopes, and the invariant forbids that. Separate numbered records give that guarantee almost for free. For each envelope, `keep` scans n upward until it finds an Absent record. If it meets a Present record with identical bytes, it stops, because that envelope is already kept. A record that is present but does not open, or holds something other than an envelope, counts as taken. It is skipped and never written over, because it might be a kept envelope this device cannot open. On read, `kept` stops at the first absent n. It passes over anything that does not open, does not deserialise, or belongs to another lane.

Because each envelope is written alone after the previous one is durable, a crash leaves either every envelope whole or the last one missing. A failed write throws SyncException, and those already stored stay kept. The file's header comment should document all of this.

The test should plant a garbage record at n=0 and an unopenable one at n=1. It should then check that neither is touched, that duplicates add nothing, that both copies for A plus B's envelope come back in order after a reopen, and that a failed write leaves C empty.